Reading a track's tags and audio properties does more work than it needs to. For each file, the tag reader asks the file's combined tag interface for a track number even when an MP4 or APE tag has already supplied one. It also queries the audio properties for length and sample rate more than once, and each query finds the properties anew. Scanning a large library should give exactly the same titles, track numbers, lengths and sample rates, and reject the same files, without these repeated lookups.

In ReadMoreTags, MP4 and APE tags are read into `more` first. The code then always calls `file.tag()` and merges its `track()` value in. That common interface walks each of the file's tags in turn, so the call costs something every time. I only want to ask it when nothing earlier produced a track, which means when `more.Track.first` is still 0. Merge probably keeps a value that is already set, so skipping the call should not change the result. I will check Merge to confirm this before relying on it. An earlier tag that reports track 0 still falls through to the common interface, and that is the right fallback.

In ReadTagTrack, `audio->sampleRate()` and `audio->lengthInMilliseconds()` are each called twice: once in the guard that rejects files with no audio, and again when filling in the track. Each call finds the file's kind of properties anew. I will read both values once into locals, using 0 when `audio` is null, so the guard stays `sampleRate <= 0 || length <= 0` and keeps its meaning. The later SetLength and SetSampleRateHz calls then take the locals. `bitrate()` is still called only once, so I leave it as it is. The rejection messages, including the too-large case, stay as they are.

A test should pin down that behaviour has not changed. Files with a track number only in an MP4 or APE tag, files with one only in another tag, and files with none should each report the same track as before. A WAV or MPEG file with no audio should still fail with "no audio found in it", and a valid file should keep its length and its full sample rate, such as 96 kHz.